The test rig that runs the capture service on a private bus can only learn about pads that a test hands it directly. That is not how the real daemon behaves: it finds serial pads by watching a port folder. Tests of the real pad path need the rig to watch a temporary port folder the same way, so that a virtual serial pad published there is found, and one that goes away and comes back is noticed. Tests that hand devices in directly must keep working, and the rig has to shut down cleanly.

Today ServiceRig builds a private bus, a connection that owns the bus name, an EventLoop on its own thread, and a Service. The only way a candidate reaches the Service is through the test, for example the helper that calls CandidateAppeared on the loop and then looks for the pad's path. Nothing watches a folder, so a pseudo-terminal that a virtual serial host publishes into a port folder is never seen.

I'll add an optional portFolder parameter to the constructor, placed after the decoder and defaulting to empty. When it is set, the rig creates a DeviceWatch on the same loop. Its sink forwards appearances to m_service->CandidateAppeared and disappearances to CandidateVanished, and the rig starts the watch before the loop thread runs. I'm reusing the real watch so the tests exercise the code the daemon uses, not a copy of its behaviour. I pass false for the last argument; what that flag means still needs a check against DeviceWatch. Order matters on teardown. The watch's callbacks capture this and call into the Service, so it has to be reset after the loop thread has joined and before m_service is destroyed. I'll also declare the member after m_service.

The helper that finds a pad's path currently matches paths that end in "/" + key. That breaks for keys that aren't valid path segments. The new test uses "memory:0" for USB, and keys for watched ports are probably file paths, which won't appear at the end of an object path. So I'll compare FindPad(path)->Device().key with the key instead. The tests should show that a serial pad published in the temporary folder is claimed without being handed in, and that one which vanishes and comes back keeps its claim and its capture.